The insurance report's reading of payments still has to be handed a prepared database statement, while the neighbouring readers (the sick-leave register, the citology numbering, the similar-patient search) are moving to take the database connection and run their own one-off queries. The insurance payment reader should be called with the connection as well, so callers no longer manage a shared statement's lifetime and state. Its results must stay the same: the insurer's payments in the period, in the same order, with names treated literally, amounts in exact cents, and nothing for an unknown insurer.

Today the tests call ReadInsurancePayments with m_stmt.get(), a statement object that the caller owns and that the function sets SQL on, binds, executes and closes. The same pattern is being taken out elsewhere. The sick-leave register drops its PrepareDNLReportStatement helper and reads its rows through Sql::Rows on a THdbc. NextCitologNumber and PreviousCitology switch to Sql::Scalar and friends on a connection. FindSimilarPatients and the add-patient dialog's Connection member follow suit. The insurance payment reader should take a THdbc* the same way, so that nothing depends on a statement handed round and left in some state between calls.

I could keep a statement parameter and create it internally, but the one-off helpers already give parameter binding and row lists. Going through them keeps the query shape identical to the other readers. Binding by name still matters. The test's insurer "x' OR '1'='1" must match exactly its own single payment, and "Nav tāda" must match none. So the insurer text goes in as a bound value, never spliced into the SQL. The period should keep both days inclusive, the same way the DNL register does with a day-after bound, because the test expects a payment on 2026-11-30 to appear.

The charge handling needs care. Ten payments of 0.1 plus one of 0.2 must total 120 cents, and the last report cell must read "1,20". So each value is rounded to cents per row, never summed as floating point. Dates may come back as strings or date values, and SqlDialect::ParseDateTime is probably the right way to normalise Dat, as the DNL reader does. Names, Manip and the ordering checked in the test must come out unchanged.

Beyond the reader's signature and body, its declaration and every caller probably need updating, likely including the dialog or form that builds the insurance report. Those callers still need a look to see what they currently pass. In the test I only swap m_stmt.get() for m_hdbc.get(). The existing cases already pin down the important points: the count and order of the payments, the literal insurer match, the empty result for an unknown insurer, and the exact cent total.